The test helper's HTTPS constructor for LocalServer always builds an httplib::SSLServer, so the tests do not build on Windows, where the program is compiled without OpenSSL and downloads use the system's TLS. The test suite should build and run there too.

Right now the two-argument LocalServer constructor hands the certificate and key paths to httplib::SSLServer and sets impl->tls. SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. The Windows program leaves OpenSSL out, so this constructor cannot compile there. I'll keep the current constructor behind that macro and add a fallback for the other case. The fallback ignores both paths, builds a plain httplib::Server, still sets tls to true, and calls start() like before. Dropping the constructor entirely would force every test that asks for an https server to add its own platform guard, and I would rather avoid that.

Edge case: without OpenSSL the "https" server actually speaks plain http. A client that expects TLS cannot read its answers, so tests that depend on a real handshake will fail rather than pass by accident. I'll say so in a comment. Those tests probably still need to be checked and maybe skipped on Windows. A test should confirm that the https path still does a real TLS exchange when OpenSSL is present.